A short encoded message can decode into objects far larger than itself. Each empty array or structure takes two bytes on the wire but becomes a full object, a slot in its parent and list storage. A few MiB of such values can make decoding take a great deal of memory, and nesting them in inner messages does the same. Decoding should refuse any message whose decoded values would take more than a bound set by its length plus a fixed allowance. The error should name that limit. Ordinary messages of many MiB, made of numbers, strings or packed arrays, must still decode.

The decoder already guards counts. A length goes through `r_.count` with a minimum number of bytes per element, so a count probably cannot claim more elements than there are bytes left. Up-front reserves are also capped at `kMaxReserve`. That keeps the element count in step with the input, but not the memory behind each element. An empty array is a kind byte and a zero length, yet it becomes a `Tm_array` in the arena, a pointer slot in its parent and the list's own allocations. Two million of them fit in about 4 MB of input. Nested messages make this harder to bound: `TMK_MESSAGE` builds a fresh `Decoder` over an inner `Reader`, so any limit kept per decoder would start again at zero inside each nested message.

I'll add a budget object that `decode` creates from the total input size and passes by reference to every `Decoder`, nested ones included. The whole tree then draws on one limit. The limit is `input * kDecodedPerByte + kDecodedAllowance`, with 4 bytes per input byte and 64 MiB of allowance. It saturates to `SIZE_MAX` when that product would overflow. I could measure real allocations through the arena instead, but an estimate charged before each object is built is simpler. It also refuses a bomb early, before its values exist. Lowering the depth or count limits would not help, since those are not what amplifies memory.

The ratio and the allowance have to fit together. Ordinary messages take about 2 to 25 times their size, the worst being answers of many one-number rows and configurations of tiny frames. A message of empty arrays takes about 50 times. Four per byte alone would refuse ordinary large messages. The 64 MiB allowance lets any message of up to a few MiB through, and a bomb still stops at a few times its size.

Every value is charged at its start position, so the error points at it. The charge is `sizeof(T)` plus a 16-byte slot estimate plus a payload. Strings and catalog names pay their length, and the names apply to both the group catalog and inline member references. Binary and packed arrays pay their byte count, and files pay name plus contents. Arrays and structures pay a container overhead plus `min(n, kMaxReserve)` reserved slots, since that is all that is reserved up front. A nested message pays for its `Message`. The comparison is `bytes > limit_ - used_`, which cannot overflow because `used_` never passes `limit_`. The failure path is cold and noinline. Its text gives the limit, the per-byte ratio and the input size in the form "decoded values would take more than N bytes (4 per byte of the S-byte message)".

The `Decoder` constructor gains the budget parameter, and the two construction sites change: top-level `decode` and the nested-message case. The existing empty-input path that points `data` at a local byte still gets a budget from `size`, so it has the plain allowance. Strings are read before they are charged. That is acceptable because their length is already bounded by the bytes left.

The test should build bombs of 2,000,000 empty arrays, and separately empty structures, under one member. Each should be refused with that message, including "per byte of the 4000027-byte message". A run of 100,000 of them should still decode within the allowance. The same bomb wrapped in a nested message must also be refused, which shows the budget is shared. Finally, 2,000,000 uint32 values, 100,000 short strings and a million-byte packed array must still decode, even though that message is past the allowance.